The user's folders are read in more than one place. The folder-lookup code keeps its own readers for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_BIN_HOME, XDG_RUNTIME_DIR and TMPDIR. The conversion code draws its own random names and makes and removes its own 0700 private folders. So each environment variable has two owners, and the rules for when a variable counts can drift apart. The public path header of confine/ should be the one place where these folders are read, and where the program's private folders are made and removed. Both the shell and the atelier should use that one place.

Today the confine header offers only home_folder and user_data_folder. home_folder returns HOME when it is set and non-empty, and otherwise falls back to the user database. user_data_folder takes XDG_DATA_HOME when it is absolute, and otherwise home/.local/share. The base-folder code keeps its own private helpers, absolute_env and env_or_home, for config, cache and bin. It reads XDG_RUNTIME_DIR through absolute_env, and reads TMPDIR inline for code 12. The conversion code keeps kLetters, is_private_name with its own character loop, its own getrandom loop to build a name, and its own remove_folder. None of this is wrong by itself. The trouble is that the rules live in several places.

I will move all of it behind confine_paths.hpp. Each XDG reader follows one rule: the variable counts when it is set and its first character is '/', which also means it is non-empty. Otherwise the reader joins the home folder with the usual place, and returns nullopt when there is no home folder. runtime_folder has no home fallback, because the base-folder code never had one. temp_folder keeps the current TMPDIR behaviour exactly: any set value is used, even an empty or relative one, and "/tmp" is used only when the variable is unset. I keep that because changing it would change what code 12 returns. home_variable exposes HOME exactly as it is set, including an empty value. A caller whose search depends on the variable itself, and not on the user database, needs that. home_folder is then built on top of home_variable, so the non-empty check stays the same. absolute_path gets the working folder from std::filesystem::current_path with an error_code. It returns an absolute path unchanged, returns the working folder itself for an empty path, and returns nullopt when the working folder cannot be read.

For the private folders I could simply move the conversion code's loop as it is. I will generalise it instead. random_token takes the length and letter set, defaulting to kTokenLetters, and is_token_name takes the prefix, length and suffix. make_private_folder works on a parent descriptor. It makes the folder with mode 0700, opens it O_RDONLY | O_DIRECTORY with close-on-exec, and returns both the descriptor and the name. On EEXIST it draws a new name, up to 65536 times, and then reports EEXIST itself. Any other failure returns its errno and leaves nothing behind, so a half-made folder must not remain when the open fails. remove_private_folder removes the contents without following links, then unlinks the entry only if it is still the same folder. It blocks on a hung file system, and the comment should say so.

The callers change with it. The base-folder code switches to the using-declarations and to confine::temp_folder and confine::runtime_folder. The conversion code's is_private_name becomes a one-line call to is_token_name. remove_if_left and the PrivateFolder destructor call remove_private_folder. PrivateFolder::create hands the making step to make_private_folder. make_held_folder probably needs a new callback shape, since the name is now known only after the folder is made. I need to check how its callback returns the name and how a name taken by another conversion is told apart.

The old code took r % 36 over getrandom bytes. The new random_token should keep the letters to the given set and must not loop forever when the random source is short.

Tests should pin down the following. Each XDG variable is used only when absolute, and a relative or empty value falls back to home. Unset HOME with no passwd home gives nullopt. TMPDIR set to an empty string returns the empty string. absolute_path handles empty, relative and absolute input. is_token_name rejects a wrong length, a wrong prefix, upper-case letters and a wrong suffix. make_private_folder yields a 0700 folder whose name matches is_token_name. remove_private_folder leaves a link's target untouched, and leaves alone an entry that has been replaced by another folder.